Before a backup starts, the locations code counts the files and bytes of each selected category one after another, so the user waits on a serial walk of every folder. The zip archiver already packs categories on several processors, but that worker-pool logic lives privately in the archiver and nothing else can use it. The count should run across processors the way packing does, and the archiver should share that same pool logic rather than keep its own copy. Its behaviour has to stay the same, including the libgsf stream-type registration it needs before any worker opens an archive.

Today `_sf_archiver_zip_run_workers` does everything by hand. It calls `g_type_ensure` on both gsf stdio types, starts up to count−1 threads with `g_thread_try_new` and lets a failed spawn leave its share to the others, runs `work` on the calling thread, and joins the rest. `_sf_archiver_zip_run_each` hands out indices through an atomic counter, and `_sf_archiver_zip_worker_count` clamps the processor count to between 1 and the number of categories. `sf_backup_locations_count_data` wants exactly this. Copying it there would give two thread pools to keep in step, so I'm moving the generic part into a shared sf-parallel module with a thread count, a run-on-N-workers call and a run-each call. The archiver functions become thin wrappers over it.

The libgsf workaround doesn't belong in a generic module, because counting never touches gsf. I'm pulling it into a local `ensure_stream_types` helper with its comment. Before, `run_each` got it for free by going through `run_workers`. Now it calls the shared helper directly, so both wrappers have to call `ensure_stream_types` themselves, or `run_each` would lose the guard. The `<vector>` include goes away from this file. The shared module has to keep the same semantics: at least one worker, the caller doing work itself, spawn failure tolerated, and each index handed out exactly once.

In the counting code, each category writes into its own slot of a pre-sized vector and the totals are summed after the join, so nothing is shared between workers. `count_category` reading locations from several threads at once probably needs a look to make sure it is only reading. Tests should pin these down: the thread count for 0, 1 and many categories; that run_each visits every index once with fewer workers than items; and that parallel counts equal the serial totals.